The phone message framer keeps an unbounded bracket depth, so a long run of opening or closing brackets from the phone can push the counter as far as the input goes. Depth should stay bounded the way the buffer already is. Also, some phones end each message with a NUL byte. That byte can never be part of JSON, but today it reaches the buffer and corrupts or spawns bad messages. It should be dropped.

Right now Feed increments m_depth on every '{' or '[' and decrements it on every '}' or ']', with no limit in either direction. The buffer is capped at kMaxMessageSize, and the discard path keeps consuming input until m_depth returns to zero. That means a flood of brackets from outside input drives the int as far as the input is long, and it can eventually overflow. I'll clamp the depth to plus or minus a kMaxDepth derived from kMaxMessageSize. Nesting deeper than a whole message could hold is garbage that is already being discarded, so brackets past the bound simply stop counting. Clamping feels clearer than resetting the depth or dropping the connection. The cost is that a later balanced run can reach zero early, which only resynchronises sooner.

NUL joins CR, LF and TAB in the set of bytes dropped outside the discard path. Then a phone that terminates messages with it loses nothing, and a NUL outside any object no longer becomes a one-byte bogus message. The header comments need updating to match.

Tests should pin down three things. First, depth stops at the bound in both directions. Second, framing recovers after a long bracket flood once enough balancing input arrives. Third, a message followed by NUL yields exactly one message.